The shared test header carries a helper that reports the index of the first differing pixel, but the test suites only need to know whether two frames are equal. I want that extra helper and its dependency gone so the header stays small and only holds what the tests actually use.

Today first_difference in the frei0r_test namespace returns 0 when the sizes differ, -1 when the vectors match, and otherwise the index found with std::mismatch. It is the only reason the header pulls in <algorithm>. Its callers wrap it in EXPECT_EQ(..., -1), which reads awkwardly. The result also has a blind spot: a mismatch at pixel 0 and a size mismatch both come back as 0. Plain vector equality gives the same pass/fail answer directly, and the " frame k" or " two buffers" messages already say which comparison failed. So I would rather drop the helper than fix its size case.

With first_difference deleted, the header keeps picture and photo_pixel, and <algorithm> can go, provided nothing that remains uses it. Every call site has to switch to EXPECT_TRUE(a == b): the host output check, plus the two-buffer, input-unchanged and in-place checks in the contract test. Those tests still pin down exact equality, including length. Any other user of the helper still needs a search.